The CLI can print message rows, chat friends and peers as JSON, but it cannot do the same for the media results of a backup: camera roll and photo stream files, app media, and message attachments. Scripts using the CLI need these as JSON too, with size, file name and source path, and the app name for app media.

The CLI's JSON layer has one ToJson overload per record type, each returning a Json object of named fields. The backup engine now produces MediaFileRecord, AppMediaRecord and AttachmentFileRecord from ScanCameraRollAndPhotoStream, ScanAppMedia, GetWhatsAppAttachments and ScanMessageAttachments, and none of these can be serialized yet. I'll add an overload for each next to the existing ones and declare all three in the header. Overloading matches the existing pattern and lets callers that serialize a vector of records pick the right overload without a type switch.

Each object carries size, fileName and sourcePath, and AppMediaRecord also carries appName. The attachment record has a leading field, initialized to 0 in the scan, that I leave out, since its meaning is unclear. Size is a uint32 and the scan caps it at the uint32 maximum, so it fits in a JSON number. A test should serialize one record of each type and check the exact key set and values, including an appName of "other".